Every bench in the metrics is labelled with its host name and port number. That is hard to recognise on a dashboard that gathers several benches, and it changes whenever the host is renamed. Users want to give a bench a name of their own in the Options dialog and have it remembered across runs. Leaving the name empty should keep the host-and-port label.

Today the snapshot's bench label is always built from QSysInfo::machineHostName() plus the COM port number, and nothing lets a user override it. The window needs a remembered name, kept in the settings table next to the metrics address and port and loaded in LoadMetrics. When the name is set, the snapshot uses it, and an empty name falls back to host and port. In Panel::ShowOptions I fill a new line edit on the metrics page from BenchName() before the dialog runs. On Accept I call SetBenchName with remember set to true, but only when the trimmed text differs, so an unchanged dialog does not write a record.

SetBenchName trims the name and caps it at 50 characters, matching the field's maxLength. It does this itself because the command line can also set the name, and that run-only path passes remember as false. A test should pin down several things. Accepting with an empty or blank name must restore the host:port label. A name must persist across a reload. Whitespace-only edits must not trigger a write. A command-line override must not replace the remembered setting.